Code 39 bars, and the bars of the other linear symbols, always come out exactly as many device dots wide as their modules call for. Many thermal and label printers spread ink or heat, so the printed bars end up wider than drawn, and scanners then have trouble reading them. Each printer needs a per-printer bar width adjustment, a whole number of dots added to or taken from every bar, that applies wherever labels are painted for that printer.

Right now paintUpright in the Code 39 drawing sizes the frame's narrow module as a whole number of pixels, at least one. It walks the module string and adds one rectangle for each run of '1's, with width run length times narrow. paintCode39 turns the painter onto the footprint, clips, and hands over. Nothing here knows about the printer, so no correction is possible. I am putting the correction in a small shared helper, adjustedBarWidth, in a new DeviceDots header. SymbolPainter's paintRow uses it too, and its old snapped() becomes wholeDots there. That way both barcode paths apply the adjustment in exactly one place. I am not scaling the painter or fattening the whole symbol. The bar start positions stay on the module grid and only the width of each dark run changes, which is how printers expect bar width reduction to work.

The adjustment comes in as an extra int on paintCode39, with a default of 0, so callers that don't pass it draw exactly as before. ElementPainter takes the value in its constructor and passes it on, and the print job supplies the printer's setting. The edge case is a negative adjustment on thin bars. The helper has to keep a bar from shrinking to zero or negative width, so it probably clamps at one dot. Tests should pin down three things: zero adjustment leaves the bar rectangles unchanged, a positive value widens every bar by that many dots while their left edges stay put, and a large negative value still leaves every bar visible.